The translator factory only builds translators for the HLSL and PSSL targets. Every other single-target bit, such as the GLSL-family targets, gets nothing back, so shaders cannot be translated for those platforms. Every valid single target should get a translator, and invalid masks should still get none.

Today the factory test holds a mask of the targets that have a translator: HLSL9, HLSL11, HLSL12 and PSSL. It walks each bit from 1 to 256 and expects a non-null result only when the bit is in that mask. Now that GLSL-family translators exist, such as the GLSL21-based ones for GLSL31 and ESSL20, and probably translators for the remaining bits too, that mask no longer holds. The test should just require a non-null result for every bit in the loop. It should keep expecting null for 0 and for 48, a value with two bits set. I also want a check that 512, one past the last bit the loop covers, returns null, so the factory's upper bound is fixed.

The driver test that reports a missing translator relies on SPIRV having none. Once every target gets a translator, it probably needs a target whose slot the test program never fills. GLSL31 is that slot, and the expected log text has to change with it.